The memory map describes what each byte of the device means, yet every entry also carries which window control shows the byte, its spinner and its hint text. That ties the model, the command-line tool and the tests to the GUI's widget names. Window controls should be looked up from the view side, so the map describes only the bytes and their values.

This test helper, EveryRowChanged, walks the write-back rows and, for each byte, builds a change on the control taken from `e.control` of the MapEntry. For list bytes it sizes the list through ListItems on that control. Once MapEntry loses its control, spinner and hint fields, none of this compiles. So the control has to come from the byte through the view's control map, which means calling ControlOf(w.byte). The list items then come from the byte as well, through ListItemsOf(w.byte). The entry `e` is still needed for the range clamp and for SpinnerPosition, since those describe the byte's value and not the widget. The bus monitor header also moves from controller/ to monitor/, so I update that include and add view/control_map.h.

The other callers need the same treatment. These are the console's SpinnerField, the write-back RowValue, the CLI baud text and the hint column. The map tests that checked controls also have to go. Tests should check that ListItemsOf returns items only for the list bytes and is empty for the others. They should also check that UnitValue round-trips the offset and flag bytes.